Saving a replacement file, such as a large library, writes everything into the page cache and only hits the disk in the final flush. That flush then stalls for a long time. The disk should be kept busy while the copy is still running, so that finishing a save waits much less.

Today TPartialStream's WriteBuffer only runs the failure hook and forwards to TFileStream::WriteBuffer. Every written byte sits dirty in memory until Flush calls fsync at the end, and the whole replacement gets written out at once. I want to track the furthest position written and, each time at least 8 MB more has piled up past what was already handed off, ask the system to start writing that range back. I won't wait for it. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE, exposed through TNativeFile::StartWriteBack and TFileStream::StartWriteBack. Elsewhere it does nothing. It is only a hint, so any failure is left for Sync to report.

I take the maximum of Position() so that a seek backwards never moves the mark back. Bytes rewritten below PushedUpTo_ just get flushed by the final Sync. The copy block also shrinks to 1 MB elsewhere, so several writes add up to one push. A test should pin down that saves still produce identical content and that the failure hook still fires on every write.